Pictures in the drawn skin library that contain text look blurry on high-density screens, beside live text that renders sharply. The library should also hold the whole picture set at twice the logical size, so that the program can show crisp pictures on such screens. Area drawing code should keep working in logical coordinates without changes.

Right now the kit keeps one picture map. New_Picture makes an image at exactly the logical size, and All_Pictures hands back that single set. Every area draws into these images in logical coordinates, so on a 2× screen the program can only upscale them, and text inside goes soft. I want the whole set drawn in two passes, at 1× and at 2×. I don't want every area to multiply its own coordinates. Instead the kit holds a current ratio, set through Set_Drawing_Ratio and clamped to 1 or 2. New_Picture then makes the image at size times ratio and sets its device pixel ratio, so a painter on it scales by itself. Picture_Map keeps a separate map for each ratio, and All_Pictures takes the ratio, defaulting to 1, so existing callers still get the 1× set.

The second pass hits the same faults as the first, so Report_Error has to drop duplicate messages or the error list doubles. Add_Picture's duplicate-name check works against the current ratio's map, which keeps the same name legal once in each pass. The writer has to run both passes and store the 2× files under a double suffix. The reader has to choose between the two sets, which probably depends on the screen's ratio. A test should check that a 2× picture comes out at twice the pixel size with device pixel ratio 2, and that an error is listed once.